The program's name, its version and ending the run are all reached through the message-box service today. That means anything that needs them, such as an error trap reporting a failure or honouring Cancel, has to go through the dialogs object for things that have nothing to do with dialogs. The goal is for the windows and the printout to be told about the running program separately from the dialogs they show. Error reports should read and end the program through it, and behave exactly as before.

Right now `BackgroundWindow` takes only `Dialogs`, and its `formLoad` builds an `ErrorTrap` from `dialogs_` alone. `ErrorReport` pulls `programBaseName()` and `programVersion()` from `Dialogs` and calls `endProgram()` on Cancel. I'm moving those onto a separate `Program` with `fileBaseName()`, `version()` and `end()`. That means `ErrorReport`, and probably `ErrorTrap`, take both objects. So the background window needs a `Program&` in its constructor, kept as `program_` next to `dialogs_` and passed into the trap. `Application` owns the window and now receives the program and hands it to the background window, the intro window, `MealsWindow` and `MealPlanPrintout`. The other trapping windows and `main` still need a look so they pass it through too.

While I'm here, the colour and twips helpers are leaving `FormWindow.h` for their own headers. This file uses `setBackgroundColour` and twips rectangles, so it includes `platform/Colours.h` and `platform/Twips.h` directly. The test `ScriptedDialogs` can implement both interfaces so existing scripts keep working. A test should show that the report text still names "Corvanta" and the version, and that Cancel still ends the program through `end()`.